When a Gaussian input file named with the .com extension is passed on the command line, it is not opened; only .gjf is recognised. Gaussian users often name their inputs .com, so these files should open as Gaussian input. Matching should stay exact and case-sensitive.

Today ChoiceForArgument looks at the exact extension. ".gjf" maps to a Gaussian input molecule, ".out" and ".log" map to a Gaussian output molecule, ".qva" maps to an animation, and anything else gives nullopt. The test for this mapping even lists "a.com" among the names that must be refused. That is the gap: .com is a common name for Gaussian input, yet it opens nothing. The fix is to accept ".com" next to ".gjf" in the same exact comparison. I will not lowercase the extension, because the test says the comparison is exact and upper-case forms like "a.GJF" stay refused.

The test then needs updating. It should expect "a.com" to give GAUSSIAN_INPUT, and it should also pin down that "a.log" gives GAUSSIAN_OUTPUT, since that mapping has no test yet. In the list of refused names I replace "a.com" with "a.COM", so the case-sensitivity for the new extension is still checked alongside "a.mop", "a.xyz", "a" and "dir.gjf/file".